The test for a product that gives no vendor texts checks the "shows the stub's own texts" note by comparing the entire message, including the sample's full thanks sentence. Any rewording of that sentence breaks an unrelated test. It should still confirm that one note names the product and lists --thanks, --licence, --default-dir and --notes with their sample defaults, without pinning the thanks wording.

Right now WithoutThemEveryPageIsTheStubs builds a named acme argument vector (product AcmeTool, title Acme, output acme.run) and then does an EXPECT_EQ on the whole of c.err. That makes the test depend on the exact text of "Thanks for purchasing ZOLT(R) imaging products.", a string that belongs to the stub's defaults rather than to what this test is about. What matters is that there is a single note, that it opens with the fixed lead-in naming the product, that --thanks comes first, and that --licence, --default-dir and --notes follow in that order with their descriptions.

My plan is to split the check in two. The note must start at offset 0 with the lead-in, running up to `--thanks ("Thanks for`. The error output must then end with the tail from `, --licence` through `(the QUMBA notes)` and the newline. The middle of the thanks text is left open. Both checks stream c.err so a failure shows the real message. I will pass the arguments inline to run_pack and shorten them to Acme, A and a.run, and the prefix will then say "where Acme gives none". This trade loses something. Text that sneaks in between the two anchors would go unnoticed, although any change to the order or to the other pages would still fail. The check uses std::string::ends_with, so I need to confirm the project builds as C++20. The exit-status checks and the byte-for-byte check on the bare installer stay as they are.